When a save is refused, the caller gets only a message string, and "empty" means success. The reader's refusals work the same way. Nothing but the wording lets a caller tell an empty database apart from one that is over the receiver's limits, or tell a file that is not in the format at all apart from one whose header is over those limits. A command-line tool or other front end that wants to react differently, for example by picking an exit status or skipping a warning, has to compare texts. Refusals should say what kind of refusal they are, and keep the same user-facing messages.

Today saveRefusal and totalsRefusal return a std::string, and an empty string means the database may be written. writeWdb copies that string into WriteResult::message, and ok() tests whether it is empty. readWdb does the same for ReadResult, setting message to NOT_A_FORMAT or one of the MAX_* texts. The only thing that tells one outcome from another is the text itself, and those texts are meant for the user, so they may be localised or reworded. Code that tries to classify them is fragile.

I want a small value that carries a kind together with the message, with a failed() query, and a default value that means no failure. The kinds needed here are Empty (no satellites), OverLimits (too many satellites, transponders or services, a Type II image larger than TYPE2_MAX_CONTENT, or a Type II satellite name whose first 15 characters hold "NEW"), and NotAFormat for the reader. I could add a separate enum field next to the existing message string. That would leave two things to keep in agreement, and "empty message means success" would still be the real test. One value that owns both is cleaner, and ok() becomes !failure.failed(). The header comment mentions that loading by name adds further kinds from load.h, so the type probably belongs in a shared header rather than in the wdb module.

Edge cases matter in a few places. totalsRefusal still returns an empty value when within limits, so saveRefusal now has to test refusal.failed() instead of !refusal.empty(). The channel-overflow text is still built with snprintf into a 256-byte buffer, and only its wrapping changes. The order of the checks must stay the same: no satellites first, then too many satellites, then the totals, then the Type II size, then the Type II names. The messages themselves must not change. Every reader check in readWdb needs the right kind. The slots, t and s header limits are OverLimits, while a missing field or an unrecognised layout is NotAFormat.

Every user of WriteResult::message and ReadResult::message has to move to failure.message. That includes the tests that stream the message on failure, and probably the CLI and JSON code, which still need a look. Tests should pin the kind for each refusal: an empty db gives Empty, each limit gives OverLimits, a short or unrecognised buffer gives NotAFormat. They should also check that the messages are unchanged and that a successful save or read reports no failure.